The picture open dialog handles only part of a multi-entry filter string such as "Bitmaps|*.bmp|All files|*.*". Everything after the first description/pattern pair is dropped, so users cannot switch to the other file types. Every entry in the filter should appear as a choice.

Right now `RunPictureOpenDialog` passes its filter through a local `QtFilter` helper. It splits on '|' but reads only `parts[0]` and `parts[1]`. It turns those into one "Description (*.a *.b)" string and hands it to `setNameFilter`. Any later pairs are ignored, so the dialog offers a single entry. The cause is that the helper assumes there is exactly one pair. A string with no '|' goes through unchanged.

I don't want to extend this private copy. `framework/file_dialog.h` already serves the other file dialogs, and the resource explorer now uses it too. So I'll include that header, drop `QtFilter`, and call `setNameFilters(QtNameFilters(filter))`. One parser then covers the whole app. I still need to check how `QtNameFilters` treats a string with no '|' and a trailing ';' in a pattern list, since the old helper handled both. A test should open the dialog with a two-pair filter and confirm it lists two name filters, with the first one selected.